The watch-mode check in this loop implementation hardcodes modes 2 and 3 as one-shot. If the meaning of watch modes shifts, this silently drifts out of step with MessageLoop. One-shot detection should follow MessageLoop's own named watch modes, with the same behaviour as now.

Right now IsOneShot returns true only for the literal values 2 and 3, and every other mode counts as persistent. The numbers carry no link to MessageLoop, where the watch modes are probably defined. Only a comment and a test name say that 3 behaves like 2. I want the check expressed as kWatchOneShot and the value just above it, so that it follows the interface's definition. That needs an include of the message loop header. I am not adding a separate named constant for the "+1" alias, because callers presumably never ask for mode 3 by name. It only acts as one-shot, so I describe it relative to kWatchOneShot and point at MessageLoop in the comment.

Behaviour has to stay identical: 0, 1 and 7 stay persistent, and 2 and 3 stay one-shot, assuming kWatchOneShot is 2. The tests should switch their literal 0 and 2 to kWatchPersistent and kWatchOneShot. I will keep the raw 1, 3 and 7 cases so the alias values and the odd value stay pinned.